AgentsModel has grown into one main-thread object that holds everything on the agents side: the persisted state, the per-kind rows, listening, the wake decision, dispatch, session starts and the per-chat model choices. That makes it hard to read and hard to test one piece at a time. The per-chat model choices and the stored state should become parts of their own, owned by the model and reachable through it. The model menu and the tests should use those parts directly. The menu must keep working exactly as before: the same labels, validation and stored choices.

The model menu talks to AgentsModel directly for every chat-choice operation. It calls chatKind to find which agent kind a place belongs to and chatChoice to read the model and effort. It calls chooseChatModel and setChatChoice to store a pick, and noteMessageSent when a message goes out. Today all of these are members of AgentsModel, next to listening, wake and dispatch. The header comment already lists the per-chat model choices as just one of many things that object carries. The tests reach into model->state the same way. So one class's surface covers several unrelated jobs.

The split I am making moves the state and its change notices into AgentsStore, and the per-chat choices into ChatChoices. AgentsModel owns both and hands them out through store() and chatChoices(). Callers in this menu switch from m->chatKind(...) to m->chatChoices().chatKind(...), and likewise for the other calls. The arguments stay the same, and so do the menu's own checks. The exact-case match against AgentConfig::models still gates a model pick. The efforts offered for the currently chosen model still gate an effort pick. I considered leaving forwarding methods on AgentsModel so callers would not change. That would keep the wide surface I am trying to shrink, so the callers move instead.

In the popup's completion callback, the same object is used three times across its two branches. I bind a local reference to m->chatChoices() and use it for chooseChatModel, chatChoice and setChatChoice. The shared_ptr m stays in scope for the rest of that block, so the reference stays valid as long as I use it there. The setChatChoice call still reads the current model for the shown place and kind before storing the new effort. That ordering matters: an effort pick keeps the chosen model rather than clearing it.

openMenu's check that it runs on the main thread changes from a bare assert(isMainThread()) to VELTRANE_ASSERT_MAIN_THREAD(). I am using the project's macro for this, so <cassert> is no longer needed here. I should confirm that the header providing the macro is reachable through this file's existing includes. Otherwise it needs an include of its own.

Other code has to move with this. In the AgentsModel header, the ListenStatus and Row types become aliases into AgentsStore. store_ has to be declared first, since those aliases refer into it. The chat_choices and agents_store headers get included there. The ChatChoicesTest cases switch to model->chatChoices() and model->store().state. The model-menu web tests do the same where they check the stored choice or that state.chats stays empty. Anything else that called the old AgentsModel chat-choice members, or touched model->state, needs the same treatment. I still need to search for those callers.

The tests should show that behaviour is unchanged. A pick in the popup is stored and answered with the new label, and modelChoiceChanged is sent once. A second open while one is showing answers at once, and closing the menu chooses nothing. A model id in the wrong letter case is refused and leaves state.chats empty, while the exact id is accepted. The chat-kind and choice rules stay pinned through the new accessor: a chat's own choice wins over the connection's, and a sent choice reaches its wake within an hour.